The chart view's accessibility has three gaps. A screen reader only hears the first header's label in the view's summary; any further headers are never read, because the view's items are only the entries' elements. When the view is resized, the entry elements are thrown away and rebuilt as though the data had changed, so the reader loses its place. On AT-SPI with Qt 6.4, a data change is not announced at all. The summary should read every header, a resize should keep the elements, and data changes should reach every bridge.

Today accessibilityDescription returns the label provider's summary if there is one. Otherwise it walks accessibilityChildren and returns the label of the first element where isHeader is true. I'll collect every header label into a QStringList and join them with a blank, so two headers both reach the reader. It still returns an empty string before the first drawing. On the other side, boundsDidChange calls notifyDataSetChanged after setChartDimens. That probably ends in accessibilityDataDidChange, which clears m_accessibilityElements and m_highlightedEntries and posts ObjectReorder. So a plain resize wipes the elements and the highlight state even though the data is the same.

I can't just drop notifyDataSetChanged from the size steps, since the chart still has to recompute for the new dimensions. Instead I'll add a m_sizeStepsUnderWay flag and set it with a QScopedValueRollback around only that call, so it is reset even on an early exit. accessibilityDataDidChange returns at once while the flag is set. The queued viewport jobs run after the scope closes, so anything they trigger still behaves as it does today. The reorder event can't travel over Qt 6.4's AT-SPI bridge, so I'll also post DescriptionChanged, which makes sense now that the description depends on the headers. The header comments need updating to match. Tests should pin down that the element pointers survive a resize, that a data change posts both events, and that two headers give the joined description.